The load window draws a one-pixel outline round the save's thumbnail by repeating, line for line, the code the dialogs use to outline their buttons. It also keeps its own copy of the outline colour, which a comment says should match the buttons' bronze. The two can drift apart, in colour or in how edges are rounded at odd scales. I want both outlines drawn one shared way, with the single colour the buttons use. Nothing on screen should change, and a colour tweak should apply everywhere at once.

Right now DialogWindow::PaintContent loops over Buttons.ItemRects and, for each area, turns the outer edges and the edges one game pixel inside them into device units with the view's UnitsX/UnitsY. It then fills four strips in kOutlineColour: top, bottom, left and right. Form6::PaintContent does the same for the thumbnail's frame, from kThumbnailX - 1 and kThumbnailY - 1 out to kThumbnailX + kThumbnailSize + 1, but fills in its own kThumbnailOutline. The only reason that constant exists is to copy the button colour, so it is a second place to keep in sync.

I'll move the four-strip drawing into a free function that takes the painter, a platform::ViewPlacement and a Rect in game pixels, and declare it in the dialog header beside DialogList. It is free rather than a DialogWindow member because all it needs is a painter and a placement, so any window can call it with its own Placement(). The button loop then becomes one call per rect, and Form6 passes a Rect built from its thumbnail bounds, so kThumbnailOutline can go. The thumbnail's old inner edges, kThumbnailX and kThumbnailX + kThumbnailSize, are exactly area.Left + 1 and area.Right - 1 of that Rect, so the geometry should come out the same.

The one thing I must keep is that the inner edges are computed by converting Left + 1 and Right - 1 themselves, not by adding a scaled width to the outer edge. That is what keeps each strip exactly one game pixel wide, whatever rounding happens at fractional scales. A test should render both the button outlines and the thumbnail frame at a few scales, including a non-integer one, and check that the filled pixels do not change. It should also check that the thumbnail frame now uses the buttons' colour, and that it is still drawn when the save has no picture.